Message headers in a base keep only the first 25 characters of the addressee, author and subject. Anything longer that a board sends is cut off. The message id, the id of the message it answers, and the time and zone it was written are not kept at all. I want a base to hold these whole fields for each message, along with whether the text is UTF-8. The staging base that imports packets needs the same ability, so the fields survive import. Bases made before this must keep working and simply fall back to the short fields.

Right now the schema code defines MainHdr, AltHdr, ConfHdr and MasterRec for a base. BaseSchema returns those four tables. StagingSchema returns QWKHdr, whose indexes are built on first use, and QWKAltHdr. Nothing anywhere holds a long subject or name, a message id, a reply id, or a written time and zone. The fixed-width MainHdr columns can't grow without breaking every existing .HDR file. So the natural home for this data is a separate table keyed the same way messages are.

I'll add a WholeHdr table with these columns: CNUM as Int16, MNUM as Int32, WTO and WFROM at kWholeNameWidth, WSUBJ at kWholeSubjectWidth, MSGID and REPLYID at kMessageIdWidth, WRITTEN at kWrittenWidth, ZONE at kZoneWidth, and a UTF8 flag as Int16. The constants go in the header. It gets the MessIndex index over CNUM and MNUM, so a lookup is a single SeekEq. I'll write the column list once in WholeHdrColumnDefs. Both the table definition and WholeHdrRecord::Columns derive from that list, so the name order can't drift from the field order used by FromRecord and ToRecord. FromRecord reads the fields in declared order through FieldReader, passing kWholeHdr as the context, and ToRecord writes them back in the same order. The integers go through Int() the same way the other record types do.

The table takes a name parameter, because the staging base needs a twin called kQWKWholeHdr while the default stays kWholeHdr. I'm deliberately keeping it out of BaseSchema. Adding it there would describe bases that never had it, and I'm not certain every open path tolerates a schema table that is missing from the file. Instead, the whole-fields code adds it with AddTableIfMissing when it first writes. On lookup it treats the store's table-not-found error as an empty table. The staging base is created fresh each time, so it can simply include the twin in StagingSchema. Unlike QWKHdr's indexes, its MessIndex is not switched to on-first-use building. That is probably fine, since the table is small and written record by record.

For edge cases, a message may have no WholeHdr record, and lookup then has to return its short fields. A record may also have blank whole columns, in which case the addressee, author and subject each fall back to the trimmed MainHdr value. UTF-8 text is converted to CP437 for display. WRITTEN can be blank when the board gave no date. The reader in the separate whole-fields source handles all of this. This file only needs to supply the schema and the record mapping.

Tests should check several things. An old base built from BaseSchema alone returns short fields for any message. A record written and read back round-trips every column, including UTF8. A lookup on a key with no record falls back. The staging schema now lists the third table, and the comment in the header should say so. Anything else that enumerates staging tables, such as the importer moving records into the real base, probably needs a look so the whole records follow their messages when they are renumbered or removed.